When read_git_commits gets a limit that is text such as "1" or a fraction such as 1.5, it quietly uses the default count instead. Callers get no sign their argument was wrong. A malformed limit should be reported as an error, while a null limit still means the default.

Today the data-driven test table pins two cases where a bad limit falls back to the default: the string "1" and the number 1.5 both expect the gitread-commits-app.json result. Negative values are clamped to one and expect gitread-commits-one.json, and that stays. So the argument parsing treats anything that is not a usable integer as "absent". That hides caller mistakes. "1" looks like a request for one commit but returns many, and nothing says why.

I want the parser to tell an explicit null apart from a value of the wrong type. Null keeps taking the default, and I add a row asserting exactly that, so null does not get swept into the new rejection. Text and fractional limits should probably produce an invalid-argument error. Their rows leave this default-taking group, and expectations for the error output still need to be written wherever error cases are covered. Tests should pin null mapping to the default, and the string and fraction cases failing rather than succeeding.